The details window's "nearest in your palettes" list shows individual entries. A color that sits in many palettes, or several times in one palette, fills every row with copies of the same color. I want the list to show the nearest different colors instead, each with how many entries and palettes share it.

TLibraryIndex::Nearest returns the k nearest entries by CIEDE2000, nearest first, with ties kept in library order. Identical colors have the same difference, so duplicates come out next to each other and crowd out other colors. I want a header declaration for a companion, NearestColors(color, k), which returns k groups. Each group holds the first hit of its color in Nearest's order, so both searches break ties the same way, plus Entries and Palettes counts.

I build it on Nearest and don't write a second tree search. I ask for 4k hits, collapse them by color, and multiply the request by four until k colors appear, the hits run short, or the whole library has been covered. I also handle k == 0. After that, one pass over the live palette and the slots does the counting. A test should use a library made only of ties (grays) and check that the first group's first entry matches Nearest's first hit, that the other colors differ from the first, and that black counts once per palette. The details form then needs a line format for a group.